The project's code is spread over several unrelated top-level namespaces: ymd for dates, chars for text helpers, cli, ui, and fuzz for the headless test toolkit. These short generic names can collide with other libraries and do not show that they belong to Kalvenor. Everything should live under a single kalvenor namespace, with the existing parts as nested namespaces under it. The date-parser tests should move into that namespace and reach the UTF-8 helper by its new qualified name. Test behaviour must not change.

This test file wraps everything in an anonymous namespace inside namespace ymd. It calls ReadNumber, BeginsWithNumber, ParseDate and ResolveWeekdayDay without qualifying them, and it formats failure messages with chars::ToUtf8. The project is moving ymd's contents straight into kalvenor and the chars helpers into kalvenor::text. So this file needs its outer namespace renamed to kalvenor and chars:: changed to text:: wherever a message is built. Once it sits inside kalvenor, a bare text:: prefix resolves to kalvenor::text, which keeps the lines short.

One thing needs care. In ReadsTheLeadingNumber, in Expect and in EachParseReadsTodayOnce, the loop variable is called text, the same name as the namespace text in the call text::ToUtf8(text...). I expect name lookup to skip non-namespace names when it resolves the part before ::, so text:: should still find the namespace even while the string variable is in scope. The compiler will confirm this. If it doesn't, I'd write kalvenor::text:: or rename the loop variable.

Other files have to follow. The cli code moves to kalvenor::cli and drops its ymd:: prefixes. The form tests need kalvenor::ui, kalvenor::ScopedToday, kalvenor::testing::HeadlessToolkit and kalvenor::text::ToUtf8. The help-document test needs the same qualified names, and clang-format will rewrap some of its long lines. I'd also grep the headers for any leftover ymd::, chars:: or fuzz:: references. No new test is needed here: the existing cases, messages and expected dates stay as they are, and the test for this change is simply that the whole suite compiles and passes unchanged.